A plain `SELECT count(DISTINCT col) FROM table` on a whole-number column that leads an index is slow today. It reads every row and asks for every value. It should be answered from that index's keys alone, so large tables count fast and the result stays the same.

Right now the planner has CountRows for a bare count(*). A count(DISTINCT) has no shortcut, so SQLite goes through the virtual table and asks for each row's value. An index that leads with the column already lists its values in key order. Walking those keys and counting each run of alike leading-column bytes once gives the answer without touching the rows. I limit this to integer, non-calculated columns of a table in this file, not a linked one. For those the decodable key width maps key bytes to values one for one, which text collation would not. I skip a key whose decodable length is 1, because that is the NULL value. A length of 0 means the page is malformed and should raise an error.

The planner needs two entry points. DistinctKeysIndex lets the statement rewriter decide at compile time whether the shortcut applies. CountDistinctKeys does the counting at run time and throws EJetError if the index has gone since compile time. The connection gets a SQL function and a rewriter for the bare statement shape. Tests should show that the engine asks for no values in the shortcut cases, that the results match the "+col" form, and that an unindexed column still reads values.